When a client or server object is destroyed, events already queued on the connection's worker can still reach the application. This includes stream read and writable hooks on the session's or client's stream channels, and the owner's own hooks. Destroying the owner should cut every application-facing hook of the connection and its streams before the destructor returns, while the connection still shuts down and frees its resources.

Today `~WendrelClient` only kills its own hook set and then shuts the connection down. `~WendrelServer`, when called on the listener's worker, kills its hooks, stops accepting and posts the close. Nothing reaches the streams' read/writable hooks or the session-level hook sets. Events queued behind the current one on the worker, or running on it from another thread, can therefore call into channels whose owner is gone. The connection itself needs a worker-side operation that marks it detached, fires an owner callback so each session or client can kill its hook set, and tells every stream in `streams_` and `pendingOpen_` to detach its hooks.

It has to run on the worker, inline when already there, and wait. That way it is serialised with dispatch, though one forwarder may still be running when it runs inline. I keep the internal handlers, because the connection must still end and free streams. A `detached_` flag makes `onDetach` fire once even if this is called twice, but streams are detached each time. The listener needs a helper that walks the live routes. Tests should check that a stream hook queued behind a destroying hook never fires, and that shutdown still completes.